When the tool's `info` command is run on a file whose name contains Cyrillic letters, such as "Кран 1.nkp", the "Файл:" line should show the name exactly as the user typed it, not mangled or re-encoded. Users name their files in Russian, so garbled names make the output hard to read and trust.

The tool's output is already in Russian: the fleet test expects text like "Папку не удалось прочитать: нет доступа". Yet nothing checks that a file name with non-ASCII characters survives the whole path. That path runs from the argument, through the filesystem path object, into the "Файл: … (" line that `info` prints. If the name is converted through a narrow or native codepage string somewhere along the way, it probably comes out garbled on some platforms. I still need to look at how `info` turns the path into text and confirm it produces UTF-8 consistently rather than relying on the locale.

I want a test that pins this end to end rather than a unit check on one helper. It should `generate` a file named "Кран 1.nkp" and then run `info` on it. Both must exit 0, and the output must contain "Файл: Кран 1.nkp (" literally. The space in the name also exercises argument quoting through the `tool` helper. Printing `run.err` on failure and `run.out` on mismatch makes any mangling visible right away.